A rectangular stair with a handrail distance can behave differently once it is saved and opened again. If the user adds a landing between the three flights and the middle flight becomes too short for that distance, the stair being edited does not hold back the middle railing right away, while the reopened stair does. Also, when the user later removes the distance or changes the storey height, the edited stair and the reopened one rejoin their railings at different ends, so saving them gives different files. Both should look the same and save the same bytes.

Today `ACBanister::HoldShortSideParts` decides whether each side part is long enough before the railing's handrail and post distances have been spread from the first side part of each side to the others. That spreading only happens inside `Recalc`, through the copy loop and `SyncNeighbourDistances`. So after a command such as `SetLandingOption(1)` that leaves three flights, the middle side part can still carry its old distances when the length check runs, and it keeps its railing. A reopened stair goes through the hold step and then recalculates, and it probably ends up with distances that have already been spread, so it holds the railing back. I plan to move the spreading into its own method, `SpreadDistances`, and call it from `Recalc` as before and also at the start of `HoldShortSideParts`. That way both paths judge length from the same corners. Spreading twice should do no harm, because it only copies values from the first side part of each side.

The second problem is in the file. The writer stores each side part's own `m_r1`, `m_r1b` and `m_r1fb`. While a side part holds its elements back, those fields hold the joints the recalculation opened. The ends the user chose are kept in `m_held.r1`, and for the previous flight's end in the next part's `m_held.prev_r1`, and they are never saved. When the distance is later taken back, the kept stair rejoins with the held values and the opened stair rejoins with whatever was written. I could save `m_held` as new fields, but the header comment says the file keeps the chosen word, and extending the format costs more than writing the chosen end modes in the existing fields. So I plan to add `ACBanister::ChosenEndModes(k, r1)`. If part k is held, it returns the held modes. If instead the next part in the same side is held and this part's mode is -2 while the held previous value is non-negative and the element bit is set, it returns that previous value, the same rule `RestoreHeldElements` uses. `WriteBanister` will then write each side part through a shared helper that takes these ends, and `WriteBanisterSidePart` keeps its own ends for other callers.

Edge cases I need to handle: the last flight of a side (k % 3 == 2) has no next part. A part can have a valid mask of 0 while its held mask is still 0. Modes that are already chosen must pass through unchanged, so a stair with nothing held writes exactly what it wrote before.

On the test side, the `Case` struct gets an optional `next` command that runs after the round trip on both the kept doc and the opened copy, with the notifier pointed at the copy while its command runs. I copy `m_3d` across so that only the stair data is compared, and then compare `projtest::SaveBytes`. The existing too-short case gets a `next` that resets the distance to 0, sets the storey height to 2900 and expects mask 7 again. A new landing case covers distances 0, 150 and 300. It expects the middle part's valid mask to be 7, 0 and 0, `ChosenElements` to be 7 and `IsValid` to be true, with three wlines.

The `next` for the landing case should confirm that the middle railing comes back with mask 7 and that `m_r1` is 0.0 on side parts 0 and 1. That pins down both rejoined ends, and the byte comparison confirms that the kept stair and the opened stair agree.